On a desktop there is no motion sensor, so the snatch shake overlay tells users to shake but gives no way to do it. The card should say in grey how to shake on a computer. Clicking the animation, the accessibility action on the card, or the keyboard shortcut should each send a snatch the same way a real shake does.

Today SnatchDetailHandshakeView is a dimmed backdrop with a card. The card holds the shake animation, the message label and the "取消" button, and the button is pinned just below the message. Nothing on the card shakes on a click or through assistive technology, and nothing tells a desktop user about the shortcut. I'll add a small grey one-line hint label between the message and the button, with an accessor alongside the others. The button's top constraint then follows the hint instead of the message. The hint builds its text from the shortcut's native text rather than a hard-coded key name, so it stays right if the shortcut changes.

For input I'll reuse the existing shake path rather than invent a new event. A tap on the image view routes through the shake control. The image also gets an accessible name, and mainView carries a "摇一摇" custom action that calls the same shake. A test should check four things: the hint text and colour, that the hint sits in one line between the label and the button inside the card, and that each of the four ways (click, bus action, press on the picture, shortcut) sends exactly one triggerShopping request.